When a product's name is edited in the work table and registered, the save does not rename the product. It adds a second product with the new name and leaves the old one untouched, so the product master fills up with duplicates. A renamed row should update the product it was read from. Matching by name should apply only when that product no longer exists.

Today the writer matches each queued row to a stored product purely by name, using the first product with that name. It reads this through firstOfNames and uses the same name-keyed map again when it builds the updates. A row read from A1 「りんご」 whose name became 「ふじりんご」 therefore finds no match and is inserted as a new product, and 「りんご」 stays at 100. The test currently pins that: three products, with the old name keeping its price. I want the product the row came from, looked up by its id, to come first. If that product still exists, the row writes it, and a new name is a rename. Otherwise it falls back to the first product of its name. I'll put this behind a constructor flag so other callers can keep plain name matching.

Because the matched product no longer follows from the name, the update pass can't rely on the name-keyed map. I need to remember the stored row per product id as it was read. Edge cases are rows with no id, which are new, and ids whose product has been deleted; both take the name path. The version check still applies only to the product the row was read from. The test should assert that row 1 becomes 「1|A1|ふじりんご|個|130|1|青果|2」, that the count stays at 2, and that 「みかん」 is still overwritten to 55.